Two things in the main utility window fall short today. The device menu next to the port box lists only the serial devices it can discover. A user cannot point a port number at any other device, for example the terminal that cantora-chip prints. Also, the "after the current send" hook fires as soon as the bytes are out. When the sound is heard on the virtual chip, whatever comes next starts while the chip is still playing. The user should be able to enter a device path by hand, and follow-up actions should wait until the chip falls silent.

Right now addDeviceEntries fills the menu only from AvailableSerialDevices(). When that list is empty, all the user gets is a disabled "No serial devices found" entry, so a pseudo-terminal or any other device the scan misses cannot be chosen. I will put an "Other device…" action first in the menu. It asks for the path with AskText, trims it, and passes it to chooseDevice only if the result is not empty, so cancelling or entering blank text changes nothing. I am giving it an object name so the screenshot tool and tests can find it.

AfterCurrentSend is an inline override in the header that hands `then` straight to sender_->whenSent. Bytes being out does not mean the virtual chip has finished, because chip_ keeps playing what it was given. I am moving the body into this file. It will wait for whenSent and then poll chip_->playing() on a QTimer::singleShot every kPlayingCheckMs until playing stops, and only then run `then`. I prefer polling to a finished signal because I cannot be sure the chip offers one, and the wait is bounded anyway: the chip stops once it has played what was queued. The callback is moved through each re-arm rather than copied. Parenting the timer to `this` means a closed window drops the pending check. When no chip is playing, `then` runs straight after whenSent.

The header has to declare afterPlaying and drop the inline body. While I'm in the includes I'll sort them alphabetically. Tests should check three things. First, a callback queued during playback does not run until playing() turns false. Second, it runs immediately when the chip is idle. Third, the Other-device action ignores blank input.